The batch path rescales resampled integer pixels to 0..1 with a private type check. That duplicates, and could drift from, the shared per-pixel-type conversion helpers the kernels already use. The scaling rule for resampled values should live in one shared place, with the batch output unchanged.

Today `batch_row` sends each resampled value through a local template, `unit_of<T>`, when sizes differ. It uses `std::is_same` to divide by 255 for `unsigned char` and pass floats through. That is the only reason the file includes `<type_traits>`. The shared rk header already holds `to_unit` and `load` overloads keyed on the pixel type, but `to_unit(unsigned char)` takes a raw byte. A resampled value is a float that is still in byte units, so `to_unit` cannot be reused as it is. I am adding overloads there, `resampled_to_unit(float, const unsigned char*)` and `resampled_to_unit(float, const float*)`, marked `RK_HOST_DEVICE`.

Overloading on a dummy `const T*` means the call site passes a typed null pointer, `kind`, to pick the scale. That keeps the rule with `to_unit`, where device code can share it, and lets me drop `unit_of` and the `<type_traits>` include. The straight-copy branch for matching sizes is untouched. Tests should check that resized uint8 and float batches come out the same as before, with uint8 values at 0..1 and not 0..255.